Preview pages each know which big panel graphic they show, but nothing outside a page can ask for it. The stash and inventory switch between classic and expansion art, and the rest use one left panel. I want every page to report the panel that is currently on screen, together with the art and layout keys behind it. Shared tooling can then work on that panel without special-casing each page.

Today the hireling page calls LoadLeftPanel with its section and two file names. That helper hard-codes frame 0, four frames, and the "Position_", "Panel" and "Origin" keys. Stash and inventory skip it and call LoadSpriteFrames directly. They pass their own C/E keys, and inventory starts at frame 4. The description of a panel is therefore scattered across call arguments, and no page can hand it back out. I'll gather section, game file, built-in file, key names and first frame into one constexpr PanelGraphic. LoadLeftPanel becomes a LoadPanel that takes that value. Each page then returns the same value from MainPanel, paired with its PanelPieces, so the loading and the reporting cannot drift apart.

For the hireling page that means one Graphic constant, used both to load and to report. PanelGraphic probably defaults the key names and the first frame when only three fields are given. Stash and inventory have to return the classic or expansion pair according to Classic, and CancelPanelPage has to return its stored graphic. A test should check that each page reports the same file and keys it loaded. Inventory should report first frame 4, and stash and inventory should follow the version toggle.